A change to an archive (adding, replacing or removing an entry) rewrites it in place. If the process dies or the power fails partway through, the archive can be left half-written and unreadable. Changes should survive such interruptions: the next time the archive is opened, any interrupted change should be undone so the archive is whole again. That needs a record kept beside the archive that actually reaches the disk, and that can be found, cut short and deleted. Tests also need to be able to make reads, flushes, truncations and deletions fail on demand.

The POSIX file layer can only open, size, read at an offset, write at an offset and close a file, and the test seam covers writes and closes only. A journal kept beside the archive needs more than that. It needs a flush that returns only once the bytes and the length are on the device. It needs a way to cut a file to a given length, to tell whether a path names a regular file, nothing, or something else, and to delete a file. Because the journal is named after the archive, it also needs the archive's path made absolute, so a later change of working directory does not lose it. Each of these has to exist here and in the Windows file with the same declarations in the shared header.

For the flush, I use fdatasync on Linux, because it carries the length and skips access times, and plain fsync elsewhere. Both retry on EINTR, as does ftruncate. A freshly created journal's name lives in its folder, so syncing the file alone would not keep it through a power cut. That is why I add a folder sync that opens the containing directory with O_DIRECTORY and fsyncs it. It takes the directory from the last slash, using "." when there is no slash and "/" when the slash is the first character. Windows has no such call, so there it does nothing.

When stat fails, KindOf reports the path as missing only for ENOENT or ENOTDIR. Any other error is reported as unknown, so that a permission problem is not taken to mean there is no journal. A directory or device counts as other, never as a file. FullPathOf leaves absolute paths alone and otherwise prefixes getcwd's result and a slash. It does not normalise, so SamePath on POSIX is a plain text comparison; the Windows version compares without regard to case. ReadAt now checks the read fault before it does anything. This needs <cstring> and <string>.

Tests should make each seam (kRead, kSync, kTruncate, kDelete) fail and check that the caller reports an error rather than going on. They should check that KindOf returns missing for an absent path, file for a regular file, and other for a folder. They should also cover the folder derivation for a bare name, for a path at the root, and for a nested path, and check that a relative path gains the working directory.